Optimizing a GIF with colour-map optimization fails when one frame has no colour map at all and there is no global map either. Such a frame relies on another frame's map, so after optimizing, the image can no longer be saved. Optimizing such files must still produce a savable image.

SortColorMaps currently optimizes the global map if there is one, then goes over the frames and optimizes each one's local map. A frame with neither a local map nor a global map has its pixels written with the bit depth of the largest map in the file. Optimize sorts and shrinks the other maps, so that largest map can get smaller, and the frame's pixel indices then run past the end of the colour table. Saving the image then fails.

I could try to work out which map sets the bit depth and leave only that one alone. Skipping the whole sort is simpler and plainly correct. So I check whether the global map is empty and any frame has an empty map without being empty itself (GetEmpty), and if so I return before touching any map. Empty frames have no pixels, so they are excluded. A crasher test should load such a file, run Optimize with ooColorMap together with crop, merge and cleanup, and check that saving reports no error.